Fade-in and fade-out on overlay layers (images, rendered text and similar pieces placed over the video through `movie=` sources) look wrong. Instead of the layer gradually appearing or disappearing over the underlying video, the fade ramps the layer's colour toward black. During the fade a dark box shows where the layer sits rather than the layer blending in. Overlay fades should change only the layer's transparency, so the background shows through cleanly while the layer fades. The expected filter strings in the tests should reflect this for fade-in, fade-out and both combined.

Right now `movieChain` adds `fade=t=in:st=...:d=0.5` and/or `fade=t=out:st=...:d=0.5` to the end of each layer's movie chain, after the `rotate` with `c=0x00000000`. It only does this for the known fade modes. Out-of-range values like 9 add nothing. By default ffmpeg's fade filter works on the colour planes and ramps them toward black. For a layer that is then composited with `overlay`, the transparent pixels stay transparent, but the opaque ones go dark instead of fading out. That is the visible dark box.

The fix is to pass `alpha=1` to every fade this chain emits, so that only the alpha plane is ramped. The layer is already an RGBA stream: the rotate fill colour is fully transparent, and `colorchannelmixer=aa=...` is used for opacity. So fading alpha fits the pipeline. I could add another `colorchannelmixer` or a geq expression based on time, but fade's own alpha option is the simplest, and it keeps the same start and duration logic. The timing stays as it is: fade-in starts at the layer start, and fade-out starts 0.5 seconds before the layer end, or before the total duration when no end is set.

Two tests need new expected strings. The full filter graph test now expects `fade=t=in:st=2:d=0.5:alpha=1` for the text layer. The fade-mode test now expects `:alpha=1` on both fades for FadeInOut, both with the default range and with start 1.5s and end 4s. It also expects `:alpha=1` on the single fade for FadeOut. The no-fade case and the invalid value 9 should still produce no fade. It is probably worth checking that no other code builds fade strings for overlays on its own.